The menu font test fixture still overrides teardown only to release its fonts before the base menu teardown runs. Font sheets now belong to the media cache, not the fonts, so this forced ordering looks like leftover ownership handling. The fixture should rely on ordinary cleanup, and its comment should say who owns the sheets.

The fixture builds its `Fonts` struct in `SetUp`, after `MenuTest::SetUp`, because the fonts can only be made once the media cache can load their sheets. Its `TearDown` override resets `fonts` and then calls `MenuTest::TearDown`, so the fonts are always destroyed before the base fixture cleans up. That order only matters if a font frees or touches its sheet on destruction. As I understand it, the sheets now stay owned by the media cache, so the override is probably dead weight. I still need to confirm that the `SPF_CoGra` destructor does not reach into the cache or its sheets.

If that holds, I drop the override and let `fonts` go when the fixture object is destroyed, which happens after `MenuTest::TearDown`. The danger is a font destructor that touches a sheet the base teardown has already released. So the check of what that destructor does comes first. I also extend the comment on `Fonts` to say the cache keeps ownership of the sheets, so nobody puts the explicit reset back. The existing text-rendering tests, such as `shows` against `lang` strings, should keep passing, and teardown should be clean under a memory checker.